Tests set the logged-in group and level by writing to public members on the data module and calling a level setter. That skips any session-wide reaction to a login change. Tests should change login state the way the program does, so that dependent behaviour stays consistent.

Right now the permission test sets the group by assigning to the public userGroup field on sdm, and sets the level with setUserLevel(c.level). The data module is moving to a single login state. setLogin compares it to the current value, applies it (translator language, and statement tracing above level 5), and emits loginChanged. The old field assignment bypasses all of that, and setUserLevel is going away. So this test has to build the change through the new path. Every other test that pokes userCode, userGroup or the level, or startup values like listOutputKind, needs the same treatment.

I'd rather use a small test helper, changeLogin, than call setLogin with a hand-built struct. The helper copies the current state, lets a lambda edit the fields it needs, and hands it back, so unrelated fields such as userCode survive. Inside the level loop, each case only changes the level and keeps group KAT. The test still pins down that, with no permission row, the add action is enabled according to the level alone.